The benchmark's scene replica still lives in the global namespace and includes scene headers from their old flat location. The scene core has moved into a `core` subdirectory and into its own project namespace, so this header no longer builds. It needs to compile against the new layout, and the bench tool should get a namespace of its own like the rest of the project.

SceneReplica is a header-declared class. It owns a RandomSequence, a RecordingCanvas and a unique_ptr to a BillboardParticleSystem. RecordingCanvas derives from BillboardCanvas, forwards readModelView to a GlBillboardCanvas, ignores bindTexture and collects each BillboardQuad in drawQuad. All of these types now sit under velmora::scene. BillboardParticleSystem.h and Random.h have moved to renderer/scene/core. GlBillboardCanvas.h keeps its old path. The old includes and unqualified names therefore break.

I'll point the two includes at their core paths and leave the GlBillboardCanvas include alone. I'll wrap the class in velmora::bench and qualify the scene types with scene::. That is enough because the enclosing velmora namespace makes the short prefix resolve. I prefer this to a using-directive in a header, which would leak the whole scene namespace into every includer. The matching source file and the benchmark template that use SceneReplica need to move into velmora::bench as well. That way SceneReplica still resolves unqualified in those files, and their own scene and bitmap calls get qualified too. The class's behaviour is untouched. What matters is that the bench target builds and links, and that the overrides still match the base signatures now that the parameter types are qualified.